The only atomic writer we have takes text lines and always ends each one with CRLF. That is fine for text files, but saving a game also has to write binary data, such as the thumbnail image. That data needs the same crash-proof replace, so that a kill or a full disk leaves either the old file or the new one and never a partial one.

Right now write_lines_atomic does all the work in one place. It opens a temp file beside the path, named path plus ".tmp" plus the pid, with O_EXCL and O_NOFOLLOW after unlinking any stale one. It ends each line with "\r\n", writes in a loop that retries short writes and fails on n <= 0, then renames over path or unlinks the temp. The only part that is about lines is the join. I am splitting the function. A new write_file_atomic takes a pointer and a size and keeps every other step unchanged. write_lines_atomic becomes a thin wrapper that builds the joined string and passes its data and size. This is better than having the saves code fake lines or copy the temp-and-rename logic, because that would risk two copies of the failure handling drifting apart.

The header comment gets spelled out as well: a new file gets mode as the umask allows, and a link at path is replaced rather than followed. Cases worth checking are a size of zero, which should produce an empty file and still do the rename, and bytes containing NUL or "\r\n", which must land on disk exactly as given. A test should write arbitrary binary data and read it back byte for byte. It should also confirm that write_lines_atomic still produces CRLF-terminated output identical to before. The saves code that will call this probably still needs a look.